When a run diverges, its trajectory or spectrum holds NAN or INF values. Saving it as an XY curve file writes them anyway, and the file can't be read back in. Such a save should be refused with an error that names the first bad point, before any filename is asked for, and no file should be left behind. Finite extremes must still save and reload.

Today WriteXYFile hands every pair straight to WriteDataFile, and SaveXYFile asks for a name first and then writes. Nothing checks the values, so a diverged curve goes to disk in a form the curve reader refuses. The header already pairs CheckTransferFunctionWritable with WriteTransferFunctionFile, so I follow that pattern. I declare CheckXYWritable next to WriteXYFile and have it raise EInOutError naming x or y and the 1-based point number. I call it inside WriteXYFile so no file is created, and again at the top of SaveXYFile so the dialog never opens for data that can't be saved.

The check tests x before y for each point, so a point bad in both reports x. Only non-finite values fail. The float max and the denormal minimum still pass. The test should cover NAN in x, INF in y, both bad at once, and the two extremes. It should pin the exact message, confirm the dialog gets no calls, check that no file exists afterwards, and check that good extremes read back equal.